Asking whether a path is appendable can hang: if the path is a FIFO with no reader, the check blocks indefinitely. It should answer promptly and say yes only for an existing regular file that can be opened for appending. It must never create or alter anything.

Today FileDirTools::isAppendable returns false when the path does not exist. Otherwise it opens a QFile in Append mode and closes it again. Opening a FIFO for writing blocks until a reader shows up, so a simple probe can stall its caller. QFile cannot open without waiting, and a stat-then-open check leaves a gap in which the path can change. So I'll open through FileServices::openFileForWriting with WriteOnly | Append, the same layer the other writers in this area now use. The layer is meant to refuse anything but a regular file instead of waiting on it. If a descriptor comes back, I close it with ::close and return true. That needs unistd.h.

Because I leave out Create, a missing path still fails without being created. Because I leave out Truncate, existing contents stay intact. Character devices such as /dev/null probably stop counting as appendable, and callers need a look for that. Tests should cover four cases. A FIFO with no reader should return false promptly. A writable regular file should return true with its bytes unchanged. A missing path should return false and leave no file behind. A read-only file should return false.